The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the `ch-curr-data.txt` expectation in the BH-table tests. Other expressions are wrapped in ways the formatter would not produce, and a couple of namespaces open with a doubled blank line. Running the formatter over the tests therefore rewrites them, which makes real changes to these files harder to review and keeps any formatting check from passing. I want the test files laid out exactly as the formatter would lay them out. No test's meaning or expected strings should change.

The BH-table tests build their expected output by concatenating `Header(...)`, literal rows and `kEndRecord`, then passing the result through `Crlf`. Some of these were wrapped by hand. The big `EXPECT_EQ(dir_.Read(kBhTable), Crlf(...))` calls break after the first argument and indent the concatenation under `Crlf`. The parameterized `FailureCase` entries start a new line at places of the author's choosing. The `ch-curr-data.txt` expectation sits on one line that runs past the limit. The other test files have the same kinds of drift: over-long constants like `kOneNodeMesh`, long `RunModel` calls, an over-long `FillRecords` signature, long streamed failure messages, a trailing comment whose alignment is off by one column, and a stray extra blank line after `namespace {`.

This is purely a layout problem. Nothing in the tests behaves wrongly. The cost is friction: every time someone formats a file they touch, the unrelated reflow lands alongside their real edit. The fix is to accept what the formatter produces, probably clang-format with a 100-column limit judging by where lines break. Hand-tuning would not stick, because the next formatting run would undo it. That also means I keep some layouts that look odd at first. One is the `"4," + long_name + ",3,none,extra,,\n"` fragment, which ends up split one operand per line because the concatenation no longer fits. Another is `Header("4", 0)`, which joins the end of the preceding `Crlf(...)` argument in the overflow `FailureCase`. I don't argue with these, because a stable, tool-owned layout matters more than my taste.

The main thing to watch is that no token changes, only whitespace and line breaks. The expected strings are column-sensitive fixed-width records: leading spaces inside the literals, `E+000` exponents, `\r\n` endings. A reflow that accidentally touched a literal's contents would change what a test asserts. I need to confirm that every string literal comes through byte-for-byte. That includes the long PMAG row in the property-table test and the rows that move onto their own lines in `SecondMagnetAndCoilRowsUseTheSecondEntries`. I also need to confirm that adjacent literals which the compiler concatenates stay adjacent. The `//` markers that some lines use to force a break must stay where they are, or the grouping per region changes and the tests become harder to read.

Operator precedence is another place to check, even though the formatter never changes it. Moving a `+` to the start or end of a line is harmless, and `<<` chains in `ASSERT_EQ` and `EXPECT_TRUE` keep their order. Rejoining `kEndRecord + Header("4", 0)` onto one line is the same expression. Argument order in the `FailureCase` initializers, in particular the count, the analysis text, the property text, the expected table and the message, must stay the same after joining two arguments on one line.

Nothing outside the tests needs to change. If the project has a formatting configuration or a CI format check, it probably already encodes the limit these breaks follow. I'll have a look at it to make sure I'm matching it and not a local default.

For verification, the whole test suite should pass unchanged, since every assertion compares the same strings as before. After the reformat, a dry run of the formatter over the test directory should report no differences, and that is the real outcome I'm after. A second formatting pass should also produce no edits, which shows the layout is stable and will not churn again.